MessageQueue has two posting entry points, Post and PostAnswered, that do the same thing except that one runs an answer under the queue lock. This is duplicated code and a split API. Posting should have one entry point, with the hook optional.

Today Post pushes the message onto posted_ under mutex_ and then notifies changed_. PostAnswered does exactly the same push, but while still holding the lock it also calls answer. That call is what guarantees a cross-process sender gets its reply before the owner thread can take the message, even if handling it ends the process. It also makes any later post queue behind it. The two bodies differ only in that one call. I fold them into a single Post that takes an optional std::function, defaulted to empty, and runs it inside the lock only when it is set. Existing Post callers keep compiling unchanged. I prefer this to having Post forward to PostAnswered with a no-op lambda, because that would keep two names for one operation.

PostToLocalWindow switches to Post and passes its answer through. Any other PostAnswered callers probably exist elsewhere and still need a look. An empty callback must behave exactly like the old Post. A test should pin down that the callback runs before a waiting Get can see the message. It should also check that a post made from inside the callback lands after the first message. Holding mutex_ there likely rules out posting to the same queue from inside the callback, because it would deadlock, so that case needs checking rather than assuming.